The byte for a cabinet's line address is built by hand wherever a frame is addressed. Some places write `line << 4` and others write `line * 16`, across the tuning tool, the show document, the factory editor and the tests. This layout should have one shared definition, so every frame addresses its cabinet the same way and the encoding is not copied in dozens of places.

In this file, recallBands and sendBand both fill the line-address byte with target.first << 4 and set the device id and group before sealing. Other places use line * 16 instead. The two forms give the same byte, but every site repeats the knowledge that the line sits in the high nibble. If that layout ever changes, or a caller passes an out-of-range line, nothing catches it in one place. I want to route all of these sites through a single helper in a protocol header, CabinetAddress::lineByteOf, rather than add a local inline in each file. That way the show document, factory editor model and tests all share it.

This file needs the new include. Both call sites then switch over, while setDeviceId and setGroup stay as they are. The frames must come out byte-identical, so a test should confirm that a recall and an EQ band send for a given line/device still carry the same line byte as before.